When an entry in the loads dialog holds text that is not a number, the refusal message names the entry without its unit (for example "人行道人群荷载集度"), while the label beside the entry reads "人行道人群荷载集度(kN/m^2)". The message should name the entry exactly as the dialog's caption shows it, unit included, so the user can match the complaint to the field at a glance. This applies both when the user leaves the entry and when the loads are saved. The other input dialogs should follow the same rule.

At present this file keeps a table, kNames, of the entries' names without units, in the order of kColumns. LoadFieldName returns one of them. SaveLoads passes that name to entered() as the label for a refusal. The dialog builds each label by appending a unit string, which it passes itself to the row lambda, to the same name. So the caption the user sees and the name in the message come from two sources, and only the caption carries the unit.

I want one table of full captions, kCaptions, with the units written into each string, and a LoadFieldCaption accessor in place of LoadFieldName. The dialog then uses that single string for the label and for CheckNumberWhenLeft, and its row lambda drops the unit parameter. SaveLoads uses it for entered(). Label and message then cannot drift apart. I could instead keep the bare names and add units inside the messages, but then the units would live in the dialog code and in this file, and they could disagree. Putting the whole caption in one place is simpler. The header comment and its example change too. Every caller of the old name has to be renamed. The material, longitudinal and transverse tables get the same treatment. kCastName for 现浇重量 stays as it is, outside the table, and probably needs a separate look.

A test should check that LoadFieldCaption returns the string with its unit for each field, for example "人行道人群荷载集度(kN/m^2)". It should also check that saving a non-numeric text in any of the six entries is refused with a message that carries that exact caption.